The engine data update keeps all five downloaded files in memory and writes them only after the fifth arrives. I want each checked file written to disk beside its target as soon as it arrives. The five should still replace the old files together, all at once or not at all. Files left behind by a cancel, a failure or a crash must be cleaned up, so the old data is never half-replaced.

Today writeBinaryFilesAtomically takes the whole list. It writes every new copy with the new suffix, keeps the old name where a file existed, and then journals and moves them over as one set. It drops all the copies if anything fails. The updater therefore holds all of m_bodies until saveEngineData. I split this function into a class: add() does the per-file part at once (name check, writeSynced, keepOldName) and remembers the path and whether a file already existed, and commit() does the journal and move part. The old function probably becomes a thin wrapper that adds each file and then commits.

An uncommitted set has to leave nothing behind. So abandon() removes the new and old copies, the destructor calls it, and a failed add abandons the whole set. After a kill, finishInterruptedWrites removes the leftovers, because no journal exists yet. Once the journals are written, commit takes m_added out of the class, so that a later abandon cannot delete files the journals now own. The updater adds each file in responseEnded, commits in saveEngineData, and abandons in start and stopRequest. The tests need to cover three cases: a set that ends without a commit, a set that is killed and then finished at the next start, and a failed add followed by an empty commit.